The C shim that injects disk faults into tests spells out the same refusal, setting errno and returning -1, in every intercepted call: write, pwrite, pwrite64, fsync, fdatasync, the reads, the opens, fcntl, fcntl64, access and faccessat. The two fcntl wrappers also repeat their varargs handling line for line. The tests that drive the shim each declare their own fault struct of error and calls. I want one place that says how a refused call answers, and one shared way for a table of cases to name a fault. Then adding an interposed call or a test case stays short and consistent.

Each wrapper in this file asks a helper such as Failing, FailingRead, FailingOpen, FailingLock or ForeignFile for an errno value. When the value is nonzero, it stores it in errno and returns -1. Otherwise it forwards to the real function through NEXT. That four-line block appears about fifteen times. The logic is right, but the repetition hides what differs between wrappers: which predicate decides the fault, and, for the writes and syncs, the slowdown step. The two fcntl wrappers also share an identical va_list sequence that pulls the third argument out as a void pointer.

My plan is a small static function, Refused, that takes the error, sets errno and returns -1. Because it returns int, the read and open wrappers can be a single conditional expression: refuse when the error is nonzero, otherwise call the next symbol. For read, pread and pread64, which return ssize_t, the int -1 converts to -1 in the common type of the conditional, so callers see the same value as before. The write and sync wrappers keep their if, since SlowWrite or SlowSync has to run between the check and the forwarded call. There I only replace the errno and return pair with a return of Refused. I considered a macro for the whole check-and-forward shape, but the wrappers differ in argument lists, return types and the slow step. A function for the refusal alone is easier to read and to step through in a debugger.

The errno assignment must happen before the return and nowhere else. Refused does exactly that, and nothing in the forwarded path touches errno beforehand. openat, openat64 and faccessat still only consult FailingOpen or ForeignFile for absolute paths and pass 0 otherwise, so relative paths continue straight through.

For fcntl and fcntl64 I pull the varargs into a macro, FCNTL_ARGUMENT, modeled on the existing OPEN_MODE. It has to be a macro: va_start needs the enclosing function's last named parameter, so a helper function cannot do it. It still reads a void pointer regardless of command, as the current code does. The variable is now initialised to NULL before the macro fills it, which changes nothing observable. Whether reading a pointer for commands that take an int or nothing is fully portable is not something this change alters.

The tests are the other half. The SQLite layer test and the history edits test each define a local struct of error and calls. I want the fault-injection header to offer a Fault struct with calls defaulting to "writes", matching the default of the existing Fail(int, const char*), plus an inline Fail overload taking it. The SQLite test can then use DiskFaults::Fault directly and pass *row.before or row.fault. The history test wraps a Fault in a Refusal that adds the expected message. Its EIO case then shrinks to just the error, with the default calls.

No behaviour should move, so the existing fault tests are the check. The history edits test must still report EACCES on opens and EIO on writes with the same wording. The SQLite layer table must still map each fault to its own cause, including the cases where an earlier statement has already met a fault. If the reads or opens misreported -1 or errno after the rewrite, those tables would catch it.